When device authentication runs, some buffers holding secret-derived material are only cleared on the success path. The hash computed over the card's message, which covers the card's key half, is wiped only after the session is set up. The derived encryption and MAC keys are wiped the same way. Every early return, such as a hash mismatch or a failed challenge, and any exception on the way out leave these bytes in memory. Each buffer that holds a secret, or a hash of one, should be cleared however the function exits. Tests should be able to check this.

Today AuthenticateDevice already keeps message, signature and kIcc in SecretBytes, which probably clears its contents when it goes out of scope. The hash of the card's message is a plain std::uint8_t array of kHash bytes, though. encKey and macKey are plain arrays too. All three are cleared by explicit CryptoPP::SecureWipeBuffer calls placed just before the final return of SCARD_S_SUCCESS. Any path that leaves earlier skips those calls: the hash comparison failing, GetChallenge8 failing or giving a response of the wrong size, and the other checks after it. So does an exception from building the SecureMessagingChannel. The hash covers the kKeyHalf bytes of the message starting at kKeyAt, which is the card's key half, so it counts as secret-derived as well.

The fix is to stop relying on cleanup at one exit point. I will declare hash alongside message, signature and kIcc as SecretBytes of size kHash, and encKey and macKey as SecretBytes of size kHash where they are derived. Then their clearing follows scope, not control flow. I could add a wipe before each early return or wrap the function in a scope guard, but the function already uses SecretBytes for its other secrets. Using it here keeps one convention and removes the three trailing wipe calls. counter stays a plain array, since it is built only from the two challenges.

The call sites need small adjustments. HashOf now receives hash.data(), encKey.data() and macKey.data(). The comparison with the hash field of the message uses hash.begin() and hash.end(). SecureMessagingChannel is still given raw pointers, so its constructor must copy the keys before the SecretBytes go away, as it presumably already does with the arrays. I should confirm that. One behaviour change to keep in mind: SecretBytes probably lives on the heap, unlike the stack arrays, so these bytes now pass through the allocator. They must be cleared before being freed, or a freed-memory check would flag them.

That drives the test side. The test peer can start watching the card's key half as soon as the card's 0x88 answer arrives, rather than only after session keys are learned. It can add K.IFD, the shared key and the session keys later, when the host's 0x82 signature goes through. The card's and the peer's own copies are freed during Transmit and must not count against the module. So the watch needs a way to stop counting for that span and to take in more secrets while armed. Growing its run list must not itself leave secret runs behind in freed memory.

The test should check that nothing matching K.ICC or the derived keys turns up in freed memory. This should hold after a full successful authentication. It should also hold when the peer alters the card's answer so that the hash check or a later step fails, since those exits were never wiped before.